The native binding sources no longer match the project's clang-format style. A long `if (!prepare_call(...)) return nullptr;` is split over two lines. The continuation backslashes in the fuzz and metric-form macros are out of column. The X-macro tables in the registry header and a `Py_BuildValue` call wrap unevenly. Every format run or format check on these files shows noise. I want the files to be exactly what clang-format produces. The hand-laid method tables must keep their readable layout. Nothing about behaviour or exported names should change.

Today the code is correct but its layout drifts from what clang-format emits. In `counted_entry`, the early return after `prepare_call` sits on its own line, even though it fits on one line under the configured column limit. In `VORNKIT_FUZZ` and `VORNKIT_FORMS` the trailing backslashes are not aligned to a single column. The last `entry(... normalized_similarity ...)` line in `VORNKIT_FORMS` is too long, so it has to wrap `nullptr` onto a continuation line. The `VORN_FUZZ_RATIOS`, `VORN_COUNTED_METRICS` and `VORN_RATED_METRICS` tables in the header have backslashes off the formatter's column. In one of them, the `DamerauLevenshtein` line pushes past the others. The `Py_BuildValue` argument list in `algorithms` wraps earlier than the formatter would.

I fix them by applying the formatter's output rather than hand-tuning. That way a later format run leaves them untouched.

The one place I don't want the formatter is `fuzz_methods`. That array expands `VORN_FUZZ_RATIOS(VORNKIT_FUZZ)` inline, with no separating commas, because each `VORNKIT_FUZZ` expansion ends in its own comma. clang-format can't see through that macro. It would probably mangle the initializer into something confusing. So I fence the array with `// clang-format off` and `// clang-format on` instead of reshaping the table to suit the tool.

Whitespace and backslash placement inside a `#define` don't change the expansion. Still, each continuation must end with a backslash and nothing after it. Otherwise the macro body would silently truncate. The new wrapped `nullptr,` line must also stay inside the macro, so the line before it keeps its backslash. The trailing comma after `nullptr` still has to be there, so the next `VORNKIT_FORMS` expansion chains correctly.

To test this, the build should compile and produce the same method tables. A check that the module still exports every fuzz ratio and every counted and rated form would pin that down. Running the formatter in check mode over the touched files should report no differences. Other native files may need the same pass, and I still need to look at them.